The apply command's `--keep` option writes only the fields given and keeps each file's other values and frames. The text that describes a run still lists every field's value as if the whole tag were replaced. Someone reading it, in a dry run for example, would think fields they never touched get emptied. The description should name only the fields that change, and say what is kept.

Today DescribeRequest builds each tag's text through DescribeValues, with a lambda that puts the value in double quotes and escapes quotes and backslashes. That fits a run that writes the request's values whole. It misleads when `keepFields` is set, because then the request's ID3v1 and ID3v2 tags only carry the given fields. Whatever else they hold is replaced per file by the old values. So I keep the old path unchanged when `keepFields` is off. When it is on, I walk `id3::kTagFields` and list only the fields whose `GivenBit` is set in that tag's own mask, `givenV1` for ID3v1 and `givenV2` for ID3v2, as the name followed by the quoted value. I pull the quoting out into its own lambda so both paths share it.

A given empty value must still appear, as `""`, because it really empties that field. A tag with no given field reads "no field" rather than being blank. The ID3v1 and ID3v2 masks can differ, since fields ID3v1 cannot hold go only to ID3v2. That is why each tag is described against its own mask. After the values I add what is kept. With `keepFields` it is "the other fields and frames kept", and with `keepFrames` alone it is "the other frames kept". That wording assumes `--keep` sets both flags, which still needs a look. A test should pin down the text for all three cases: a given empty field, no given field, and each suffix.